Error boxes look wrong when the message holds a long unbroken string, such as a full file path. The system message box only wraps at spaces, so such a run stays on one line and the box gets very wide or cut off. The settings-not-saved notice is about to put a file path in this box. Long runs should wrap, preferably at path separators, so every error stays readable.

Right now ErrorBox::Show passes the result of ComposeText straight to MessageBoxW. MessageBoxW only breaks lines at whitespace, so a long path or URL-like run becomes one very long line. I want a wrapping step inside Show, not inside ComposeText. That way the composed text, and whatever already relies on it, stays the same, and only the displayed text gets extra line breaks. The wrap function takes a width, and I will probably give it a default in the header so Show can call it with just the text.

The algorithm goes one character at a time. Whitespace is copied as is and ends the current run. When a run reaches the width, I insert a newline just after the run's last backslash or slash, if the run has one. Otherwise I break at the current position, which is a hard split. After a break, the characters already past the separator become the start of the new run, so the run start moves to just after the inserted newline. A separator left over from an earlier run must not count, which is why I compare it against the run start.

Tests should check several things. Short text comes back unchanged. A long path breaks right after a separator. A run with no separator is split every width characters. Existing spaces and newlines are kept. No line is longer than the width.